Loading recordset XML with many numeric, currency and boolean cells is slower than it needs to be. Every float cell, even a plain "12.25", goes through the general from_chars routine. The currency reader and the boolean reader also do more work per cell than the common inputs require. I want cell parsing to be faster on the forms that real files contain, such as short plain decimals and ADO's "True"/"False". The results must not change at all: every double must be bit-for-bit what from_chars gives, and every text that is refused today must still be refused.

Right now `parseDouble` hands every text to `std::from_chars`. It then checks the error code, that the whole text was consumed, that it was not empty, and that the value is finite. That is correct, but the general algorithm has to be ready for exponents and long mantissas. Almost every float cell in these files is a short decimal without an exponent, so most of that general work is wasted on each cell.

The fast path I want relies on exactness. If a text has at most 15 significant digits, its digit string as an integer is below 10^15. That is well under 2^53, so it converts to a double exactly. The divisor is 10 raised to the number of decimals, and with at most 15 decimals it comes from a table of powers 1e0 through 1e15, all of which are exact doubles. A single IEEE division of two exact values is correctly rounded. from_chars is also correctly rounded, so both must give the same double. I only take this path when the text is an optional '-', then digits, then at most one '.'. Anything else, and anything with zero or more than 15 digits, falls through to from_chars unchanged. The digit accumulator can wrap on very long inputs, but those are rejected by the count check before the value is used. I prefer this to a hand-written general parser because the cheap case can be proved right and everything else keeps the existing path.

Edge cases need care. "-0" has to come out as negative zero, and negating 0.0 gives that. Forms like "5.", ".5" and "007.50" are handled on the fast path. "-", "." and "-." have no digits, so they fall back, and from_chars refuses them as it does today. "+1", " 1", "1,5" and exponent forms leave the fast path at the first foreign character and go to from_chars as before.

`Currency::read` keeps what it does: an exact decimal read, four kept fraction digits, a fifth digit that rounds half away from zero, the early `kMaxWhole` overflow check, and the double fallback for texts like "1E3". I am reworking its loop to use pointers. It will find the end of the fraction in one scan, build the kept digits, and pad them with a small table of 10,000 down to 1. It then reads the rounding digit directly at index 4, which only exists when there are more than four fraction digits. The separate `exact` flag goes away, and the padding no longer needs a loop after the branch.

`parseBool` gets exact checks for "True" and "False" before the case-insensitive comparisons, since those are the forms ADO and SaveRecordsetXml write. The accepted set does not change. For text cells, I will construct the string directly from the view in `emplace` instead of emplacing an empty string and then assigning. Elsewhere, the row reader's attribute-name comparison is also worth making cheaper. Its names are NUL-terminated, so a plain strcmp should work there, provided our stored names really never contain a NUL.

The tests should check bits, not equality, so that negative zero and last-bit differences are caught. I will compare memcmp results against from_chars over fixed samples plus a seeded stream of random texts with 1 to 17 digits, random sign and random point position. That crosses the 15-digit boundary in both directions. A list of texts that must be refused should include "-.", "1..2", "--1", "+1", surrounding spaces, "0x10", "inf", "nan" and "1e999". For currency I will add "5.", "-.00015", "0.99995", which rounds up into the next unit, and the exact INT64_MIN text.